The GTK dialog commands (`plugin:dialog|open` and `plugin:dialog|save`) are declared locally, with their names and argument keys hard-coded in the GTK app. Nothing ties them to what the page sends. Their names and arguments should come from one shared core contract, so the page's side can be checked against it and the two cannot drift apart.

Right now `register_dialog_commands` builds two `Command` entries by hand. Each is `CommandKind::deferred`. One takes an `options` key of `ArgKind::any_json`. The other takes `options` plus a `contents` string. The command names live as `kDialogCommand` and `kSaveDialogCommand` constants in the GTK headers. Any other platform, or a check of the page's calls, would have to repeat those strings and key lists. I'm moving the names and argument specs into core (`core/command/window_commands.h`) behind `add_window_commands`. The GTK code then supplies only the bodies: `open_dialog` and `run_save_dialog`, each called with the window `parent()` returns at call time.

Both lambdas now capture `parent` by copy. Previously the second one moved it in, which is fine either way. The local constants go, and both headers include the contract header instead. `CommandTable::shapes()` reports each command's keys and whether they are required; the `optional_*` kinds count as not required. A test should register through this path and check that the shapes match the contract: both names are present, and `options` and `contents` are required, in table order.